When the data folder sits on a USB stick or network share and the copy on another computer crashed or was closed uncleanly, the lock it left blocks every later start with the "already running" message. A start should instead name that computer and the lock file, and let the user start anyway.

Today startFreigeben only looks for HeldElsewhere from datenordnerSperren. In that case it shows zweiterStartMeldung and ends the start. The platform lock can now report HeldOnOtherHost, which means the lock names another computer or machine id. From here we cannot tell whether the copy there still runs, so only the user can decide. I will add three things to this header. The first is datenordnerInhaber, which exposes the holder so the host can be named. The second is datenordnerUebernehmen, which takes the lock over once the user agrees. The third is fremderRechnerFrage, which builds a Yes/No warning. Its Yes button reads "Trotzdem starten" and its default is No. Because it returns a platform::Message rather than showing it, tests can inspect the question. The header also needs to include the message header.

If the takeover fails, the start should say the lock file could not be removed and end. The Qt German translation is loaded early so the No button is localised. Tests should pin Yes starting, No and Enter ending, and the case of a computer with the same name but another machine id. They should also check that a foreign process reusing the pid is not mistaken for our program.